Copying captions onto a network share is slow. Every named copy asks the file system whether the target is already there. It also sweeps its folder for temporary files that killed runs left behind, even when the run made that folder a moment ago, and it repeats the sweep for every file. Each of these questions is a round trip. Copies should skip the questions whose answers are already known. A folder should be swept at most once per run, and not at all if the run just made it. Refusals, such as a read-only copy made earlier in the run, must still happen.

The folder stack already knows when it has just made a folder: the mkdirat in the creating path returns 0 and the push succeeds. That knowledge goes nowhere. I want each held folder to carry per-thread facts, empty and swept, which are both true when this thread made it. The copy code can then reach these facts through the folder that Open gave last. The facts belong in HeldFolder rather than a separate map. That way they vanish when the stack pops the folder, and a folder held again after the stack left it comes back with default facts and is taken as it may be, which is the cautious choice. The root "/" gets a spare default entry because nothing is written into it. Push starts every entry with default facts, and only a real creation sets them. A folder found with EEXIST therefore stays unknown.

On the copy side, "empty" has to be used once, because the first file written makes it false. Exchanging it to false on read handles that. The "swept" fact is set once and then stays set. Another thread writes other targets only, so one thread's empty folder stays free of this thread's targets. Tests need to check two things. In a run where every folder is new, there are no sweeps and a read-only earlier copy still refuses. A second run sweeps each folder exactly once. An existing test that relies on a sweep now has to copy from another thread.